The B-tree search and check code, along with the tree writer and the shared header next to it, has many lines that run well past the column limit the project's formatter now uses. Long signatures, chained boolean returns, ternaries and one-line if statements are hard to read in side-by-side review, and a formatter check over these files would flag them. I want these files brought into line with the current formatting style. Nothing about behaviour should change: no logic edits and no renamed identifiers, only layout, so the code reads consistently and passes a formatting check.

Right now this file still uses the wider layout. Function signatures such as `checkInterior`, `checkLeafBounds`, `checkLeafKeys` and `checkLeafBefore` sit on one or two long lines. The chained condition in `boundsKnownToHold` is packed into two long lines. Ternary returns in `checkInterior` and `checkLeafBefore` line up their second branch far to the right. Several `if (...) return ...;` and `while (...) ...;` statements run past the limit with their bodies on the same line. One-line helpers like `childOf` do the same. None of this affects what the code does, but it no longer matches the formatter's current settings.

The cause is most likely that the column limit was narrowed, or that these files were written before the formatter was applied. Either way, I want the formatter to produce the result. Hand-wrapping would leave small differences that the next formatter run would undo. So I treat this as a mechanical reformat of every file that is out of step, not only this one.

Some of the tool's choices matter for readability, and I check them. Long ternaries break before `?` and `:`, each branch indented under the condition, rather than aligned far to the right. Short if statements that no longer fit move their body to the next line without gaining braces. That happens in `readLevelTagsFromPages`, `narrowBounds`, `checkPathPage` and the `while` loop in `checkLeafBefore`. In `boundsKnownToHold` the `&&` chain should break after an operator wherever a line fills, so the first two conditions share a line and each later condition reads on its own line. In a neighbouring search file the `if (order < 0) ... else ...` in `lowerBound` comes out as a four-line if/else. In the writer, the ternary in `refuseTakenKey` only shifts its alignment by a couple of columns. I accept those results as they are.

Beyond this file, the same pass touches the search helpers `lowerBound`, `leftmostFrom`, `descendLeftmost` and `nextLeaf`. It also touches the `TreeWriter` methods `insert`, `insertIntoLeaf` and `tryNextLeaf`, plus the inline `checkLevel` in the shared header. The header also declares `checkLeafBefore`. Its wrapped declaration should break at the same parameter as the definition here, so the two stay easy to compare. Other files in the project may also be over the limit and still need a look. Whatever the formatter flags should go in the same pass, so the project does not end up half-converted.

The risk in a pure reformat is a slipped token, so I compare every rewrapped line against its earlier form. Conditions like `!bounds.high` and `page->checkedHighOpen == !bounds.high` must keep their operands. Comparisons like `< path[depth].offset`, `< 0` and `next < kPageHeaderSize + page->used()` must keep their operators. The brace-less if bodies that moved to a new line must still govern only the one statement they did before. Comments stay exactly as they are.

For testing there is no new behaviour to pin down. The existing tree and search tests should pass unchanged, since the same code runs. The useful extra check is that running the formatter again over these files reports nothing to change. That shows the layout is stable and will not shift on the next edit. A build also confirms the header declaration and the definition of `checkLeafBefore` still match.